Every header in the project is included by its bare file name, so it is not clear which area a header belongs to. The build also has to put every source folder on the include path, and two headers with the same name would clash. Includes should name a path from the source root instead, such as the companion shell, the companion engine, platform, common, speech, trainer or tests, so each dependency shows where it lives.

This file is probably the companion's top-level assembly. It pulls in the command menu, commands, dialogs, engine, UI, hot key, lesson list window, main window, random source and voice dialog, all by bare name. That only works because every folder is on the include search path. The same bare style runs through the whole project: engine sources, shell widgets, trainer files, benches and tests.

I am changing every include to a path from the source root. Shell widgets go under companion/shell, the engine and its UI interface under companion/engine, the hot key under platform, and random_source under common. This can't be done one file at a time, because a header that still includes its neighbours by bare name breaks once the per-folder search paths are dropped. So every source, test and bench file needs updating, and the build probably needs one include root. The forward declaration of Voice stays unchanged. A full clean build plus the existing tests will show whether any bare include was missed.